When a break or continue leaves one or more try blocks, their finally parts should run first, innermost first, and only then should the jump land. A return already works this way. A jump from inside a finally part should end that part and drop any return under way or any kept exception. Today the compiler closes the left blocks with try end nodes before the goto, so break and continue probably do not honour finally the way a return does. That makes cleanup code unreliable in loops and switches.

Right now ReadJump emits one CodeTryCatchEnd3 for each try level between the loop's depth and the current depth, and then the goto. At run time, CODE_GOTO sets frame.index and calls LeaveTryBlocks. That function pops any block whose region no longer holds the target. It deletes the block's kept exception, ends the loops opened inside it, and abandons a return that was passing through it. A return, by contrast, marks the frame with returning and returnTryDepth and works its way out through each finally part. I want break and continue to follow the same model. So the goto should carry a count, leaves, and the frame should get jumping, jumpTarget, jumpTryDepth and jumpFinallyDepth.

I will move the pop-and-clean body of LeaveTryBlocks into DropTryBlock so both paths share it. RunJumpOut records the pending jump. It clamps jumpTryDepth at frame.entry.tryCatch so it never pops blocks that belong to the caller's frame. ContinueJump then runs the next finally part or lands. A jump made inside a finally part that another jump is passing through replaces the older jump. An exception that escapes the finally part at jumpFinallyDepth drops the jump, the same way a return inside that part would. In the header that means declaring the three helpers, forward-declaring CodeGoto3, and adding the frame fields. I also need a declaration for RunExtend, which RunNew calls for nodes with extend set.

Tests should cover these cases:
- A break through one and through nested finally parts, checking the order they run in and where the jump lands.
- A continue inside a for-each, checking that the loops opened inside the block are ended.
- A break from inside a finally part while a return is under way, and while an exception is kept, so that both are dropped.
- A break whose finally part throws, so the jump is dropped and the exception propagates.
- A plain goto with leaves equal to zero, which should behave as before.